The new-copy test helper can be killed only at "swapping", "halfway" or "swapped". The swap now has a moment after the new version takes the application file's place but before the state is recorded as swapped. Tests need to kill the copy exactly there, by the name "placed".

The helper reads VANTREL_NEW_COPY_KILL and maps "swapping" and "halfway" to their kill points. Any other value falls through to KillPoint::update_swapped, so "placed" would silently mean swapped today. The self-update swap is changing. It now links the old version to its second name, checks that the application file is still the same inode, renames the new copy over it, and hits a new KillPoint::update_placed before writing the "swapped" state. A kill at that point leaves the record saying "swapping" while the new file already stands at the target. The next start's recovery has to handle that case, and a real SIGKILL there exercises it.

I add one more arm to the chained conditional, keeping swapped as the fallback. I also update the header comment listing the accepted values. The kill_here hook stays as it is. A test should kill at "placed" and check what the next start repairs and reports.